The SmallKeys filter pass answers the marked set once per possible byte value into a 256-entry table. It then walks every combination one at a time and ORs the table entries for each value. For kinds whose values are simply the combination's own bytes, this scalar loop is the hot path over large combination lists. That filter should use the vectorized byte-matching path and still give the same per-combination result.

Right now, when Derived::SmallKeys holds, the filter fills a std::array<uint8_t, 256> hit table by calling lookup(marked, k, 0, 0, 0) for each k. Then, for each comb, it calls self().Values and ORs hit[uint8_t(k0)] into the result byte. That is generic, but one value kind emits exactly the bytes of the comb, so the whole pass amounts to "does any byte of this comb hit the table". A wide-vector routine in core/game/widevectors.h can answer that in bulk. So I'll let a kind opt in with static constexpr bool ByteValues = true, detected by a ByteValues concept. I'll switch the table to game::TByteTable and try game::MatchAnyByte(combs, hit, result.data()) first. If it returns true we're done. Otherwise we fall through to the scalar loop, so machines without the wide forms still work.

I'm not keying on the MatchRule because only the kind knows its values really are the raw bytes, so the opt-in belongs on the kind. I need to add the flag to the Value-rule kind and confirm TByteTable can be indexed like the array. A test should compare MatchAnyByte against the scalar loop on random combs and marked sets, including an empty comb list and a table with every entry hit.